Scripts learn which hex columns are lower from whatever layout each caller copies into the run's options. The command-line tool reads it from the --even-columns-lower flag, and the editor reads it from the map view. That means the editing session, which holds the real layout, is not the source. The two can drift apart, and then map.neighbours, map.brush and map.line compute the wrong hexes. A script run against a session should always follow that session's layout, whatever the options say.

Today the tool's run and check commands build a bare MapDocument and hand it to ScriptRunner. optionsOf copies the --even-columns-lower flag into ScriptOptions::evenColumnsLower. In the editor, ScriptTools copies the layout from HexMapView into the options. The runner only sees a document, so the layout arrives separately and each caller has to remember to fill it in. The MapEditor session already knows the layout through evenColumnsLower() and setEvenColumnsLower(), so that is where the truth lives. I'll give ScriptRunner a constructor that takes a MapEditor, delegates to the document constructor, and keeps a const pointer to the session. In execute I'll override the options' evenColumnsLower with the session's value when a session is set.

I'm keeping the document-only constructor, with the options deciding the layout there, because other callers may still build a runner from a document; that needs a look. The tool then creates a MapEditor, sets the layout from the flag, and reads the map into session.document(). optionsOf stops touching evenColumnsLower. ScriptTools takes the session in place of the document and the view, so it no longer needs the picture, and options() returns defaults. The layout is read at each run rather than at construction, so a layout toggled between runs is picked up. The existing brushed-line test should now build the runner from the editor with options saying false. It should still see the lower-even neighbours, which proves the session wins over the options.